The Kelvane dialog's file chooser offers only the Xilinx ASCII pinout filter. Users with Intel/Altera text files, Lattice CSVs or spreadsheet pinouts cannot list them unless they type names by hand, even though the converter reads those formats. The Xilinx filter should stay first, so existing habits still work, with the other readable formats and "All files" offered after it. Also, when the program is started on several files, it should convert each of them with the current output choices as soon as the dialog appears, and report every result together in a single box instead of one at a time.

Today kPinoutFilter holds one string, the Xilinx "(*.txt)" filter, and that string is the whole filter handed to the chooser. The dialog takes a single start path. When that path is set, OnInitDialog lists its packages and gives focus to the Gen CSV button, so Enter converts it. Nothing handles a batch. I will widen the filter to a ";;"-joined list. The Xilinx entry stays first so that it is still the filter selected when the chooser opens. After it come a combined "Pinout files" entry for *.txt, *.csv, *.xlsx and *.xls, then the Intel/Altera and Lattice entries, then "All files (*)". The dialog tests compare against the exact string, so they need the new value, and the prompts test should check that a joined string is split into separate filters.

For several files I will add ConvertWhenShown, which stores the list in m_startFiles. OnInitDialog then queues the conversion with QTimer::singleShot(0, …) and does not run it inline. That way the dialog is already up and owns the result box. The work goes through runCommand, as other commands probably do, so I should check how that wrapper handles errors. The single-path flow stays as it is. I will not loop OnGenCsv over the files, because that would show one box per file. Instead ConvertStartFiles calls convertFile for each file with one OutputChoice and hands everything to summaryBox, so the user gets one box.

There are a few edge cases. One file that throws must not stop the rest. So I catch per file, build a FileConversion holding the input and a failure text, and carry on. That text comes from describeFailure when it recognises the exception, joining the report's text and informative with a space. Otherwise it is "Internal application error." The choice reads only symbolLibraryCheck_, not ChosenOutputs(), because ChosenOutputs probably carries a per-file package pick that means nothing across several files. I should confirm that. I use std::exchange so the list is consumed and cannot run twice.

Tests should show that several start files produce exactly one box listing each file, and that a failing file in the middle still lets the later ones be written. They should also pin down the exact chooser filter string in both the dialog tests and the prompts test.